The header notes in this puzzle solver are out of date. They say the lower bound on keys left comes only from bound.cpp, and that walk_left returns 0 only when there are too many grubblets. Both notes should match how the code behaves now, so maintainers are not misled about where the bound comes from or when it goes missing.

The overview comment says the reach map feeds the lower bound on the keys left through bound.cpp. Now walks.cpp also adds to that bound through walk_left, the shortest walk through the grubblets left. The overview should name both, and keep the rule that the bound must never exceed what a real play needs, since walk_left has to keep that rule too. The comment on walk_left says it gives 0 when the level has too many grubblets. That hides the second case: probably make_walk_table also gives up when the distance table would need more memory than allowed. So the comment should give both cutoffs, past 63 grubblets or past the memory for the distances.

This is a comment-only change and behaviour stays the same. Still, I should check that the limit of 63 and the memory cutoff really match what make_walk_table does in walks.cpp. A test worth having covers a level just past each limit and checks that walk_left returns 0 there, which leaves the bound weaker but still valid.